The information window always formats the program's name, maker and version itself, with its own fixed labels. The caller already knows what those lines should say, so the window should just show whatever lines it is handed, in order. It should also be possible to change those lines after the window is built.

Today AboutWindow holds a std::function that returns a ProgramInfo struct. refresh() calls it, or falls back to an empty struct. It then writes three lines into the text box, each one a label from texts (kAboutName, kAboutMaker, kAboutVersion) followed by a field. So the window owns both the labels and the layout. The main window's menu wiring is also moving toward handing everything to the caller through ShellCommands, where an aboutLines entry replaces programInfo. The window should not keep formatting text it no longer decides. I'll make the source a function returning a vector of strings, AboutLines. refresh() clears the box, returns early if no function is set, and otherwise appends each line as given. I'm not keeping ProgramInfo alongside a separate formatter, because that would leave the labels in two places.

The three label constants become unused here and can go from the texts header. A setter lets the owner replace the lines after construction. One edge case is an unset function, which should leave the text box empty. A test should check that refresh shows the supplied lines in order, and that an empty function gives an empty box.